ViewController creates and holds a NoteMetadata object for every open document and exposes it through a public noteMetadata() accessor. The metadata is no longer needed there. It should be dropped from the view controller so the class stops owning and publishing state it doesn't use.

Right now ViewController::Private builds a NoteMetadata with std::make_shared, passing it the main dispatcher, and keeps it in a shared_ptr next to the session adapter and DocumentSession. The header includes documents/NoteMetadata.h and declares noteMetadata(), which just dereferences d->metadata. Nothing about the view's own job depends on this object. I want to remove it outright rather than keep the accessor and create the object lazily, because lazy creation would leave an unused public API in place.

I'll take out the member, its initializer, the accessor in both header and implementation, and the include in both files. The Private constructor keeps initializing defaults, dispatcher and previewCall. Any callers of noteMetadata() elsewhere still need a look, and so do places that picked up NoteMetadata through this header transitively. They will stop compiling and need their own include or a different source for the data. A clean build is the main check. Existing view-controller tests should still pass.